When an image, or a load that fails, is loaded into a clip inside a loaded movie, scripts at that clip follow the root movie's version rules instead of those of the movie around the clip. They should follow the enclosing movie's version, so older movies keep behaving consistently.

Today `VersionAt` finds the loaded movie for a path with `LoadedMovieAt`. It returns that movie's `SWFVersion` when the value is nonzero and otherwise falls back to `MovieVersion`, the root's. When `LoadMovieInto` places an image, it resets `Def`, `CurrentFrame` and `Image` but leaves `SWFVersion` untouched. A clip that once held a movie therefore keeps that stale version, and a fresh one reports the root's. An image has no scripts of its own, so the right version is that of the clip around it. I reset `SWFVersion` to 0 for images. Then, in `VersionAt`, a zero version walks up to the parent path, cutting at the last '/' and turning a slash at index 0 into "/".

The walk stops at "/" and at any path `FindLevel` recognises. Levels are roots of their own, so those keep the `MovieVersion` fallback, and the recursion always ends because the path only gets shorter. A test should load a SWF 6 movie that holds an image or a failed load, and check that code at that clip runs by SWF 6 rules. Undefined converting to "" and names matching in any case are the rules to check. The existing levels test already pins down that a SWF 6 child turns undefined into "" and a SWF 7 child does not.